When a bent member carries no moment in the plane of the web in any design row, its report comes out broken. This covers tubes (rectangular, square, round) and rolled I-sections, whether compressed-bent, tension-bent or only bent. The section, steel and slenderness tables print t = 0, A = 0, an empty steel and λ = 0. The check headings print N = 0, Mx = 0, My = 0 of no real row. The check lines show Ry, Rs, Ix, S, t or An as 0 beside the real factors. Such a report should print the same member data and forces as one with a tiny web-plane moment, with only Mx reading 0.

Today the compressed-bent tube check writes its governing case as it goes, in the first of two passes. It keeps `maxMy` starting at 0, and whenever `fabs(row.My) > maxMy` it fills the report slots from that row: the forces (254, 255, 257, 258, 259), the thickness (264, 265), the extreme-row and moment-record slots, and the stress ratio and stress. The comparison is strict against 0. So if every row has My = 0, no row ever wins and those slots stay zero. Everything the report builds from them then reads as 0 or empty: the section and steel tables, slenderness, the heading forces, and the resistances and geometry quoted in the check lines. The numbers from the checks themselves are right; only the printed case is wrong.

Choosing by the largest |My| is flawed even when some row has a moment. A tension-bent tube test already shows this. Its third row has the largest |My|, but its strength factor, (33.44 + 66.64)/240 = 0.417, is below the second row's 0.464. The report ought to print the row that actually governs. So I mean to choose the governing case as the row of the largest factor, `run.Governing()`. That is available only after every check has been offered, so the choice can't be made while the rows are first walked. I'll add a third pass that runs the loop again for that single row and writes all the governing-case slots, then `continue`s past the checks. I considered just seeding `maxMy` below 0 so the first row always wins. That would hide the zero output, but it would still print a row that may not govern.

Slenderness needs the same handling. The eccentric slenderness checks write slots 212 and 214 only when an offer succeeds. I want those values to come from the row each slenderness check recorded. `TubeRun::Offer` will mark which checks recorded a row, and a small helper will read `RecordedRow` for the two planes and write λx and λy of that row's element. `GoverningElementOfRun` still takes the tube's element from `MomentRowElement()`. Its meaning changes to the element of the governing case's row, and the comments on slot 112 have to say so. I-sections keep their own governing element. The rolled kinds are in the same test, and I still need to check whether their paths carry the same largest-|My| selection.

Units need care in the test. The input My in kN·m is the moment of the web plane and prints as Mx. The input Mz prints as My, and Qy prints as Qx. A rectangular tube with N = −250 kN, Mz = 15 kN·m, Qy = 8 kN and no web-plane moment should have the heading "N = -250000 Н, Mx = 0 Н·мм, My = 15000000 Н·мм, Qy = 0 Н, Qx = 8000 Н;". Edge cases: the round tube and the rolled member under N = 0 (pure bending), and a tension-bent square tube whose Mz is 8 rather than 15.

For the test, I'll run each of the six members twice: with web-plane moment 0 and with 0.01 kN·m, which prints as Mx = 10000 Н·мм. A 0.01 moment barely moves any factor, so the governing row and all other data should match. From each report I'll pull the section, steel and slenderness table lines and each check section's heading forces, with the Mx value cut out. The zero run should print exactly three such tables, identical to the small run. Its headings should match per check kind, with Mx reading "0" against "10000". A regex should find no Ry, Rs, Ryw, Ix, Iy, Ixn, An, A, S, Sx, Sy, t, tw, Wfy or W equal to 0 МПа or мм. The existing tension-bent tube test moves its governing slot 141 from 3 to 2 and checks the result against the second row's strength factor.

These cases also go through the existing formula-line test, so every formula line in these reports must still print the factor beside it.